When we inspect the built REELSMEAR bundle as a host would, the factory report shows only what the ASCII class queries return. It misses the Unicode class information and whatever the plug-in's compatibility class declares. Tests and tools need both so they can check that the replacement-of-older-plug-ins data reaches hosts intact.

Right now the factory information holds vendor, url, email, flags and a single list of classes, and that list is built from the ASCII class queries. A host that goes through IPluginFactory3 sees names, vendor, version and SDK version as UTF-16, so anything that differs between the two paths goes unnoticed. The factory's "Plugin Compatibility Class" is listed as a category and nothing more. Its JSON is never read. I'll keep the ASCII list exactly as it is and add a parallel Unicode list, so a test can compare the two entry by entry instead of me replacing one view with the other. The compatibility JSON goes in an std::optional<juce::String>, because "no such class", "creation failed" and "did not answer kResultTrue" all mean absent, and that is different from an empty string.

The reader side needs a UTF-16 decoder bounded by the field capacity. It also needs to find the first class whose category matches the compatibility category, instantiate it through the compatibility IID, release it, and decode the stream as UTF-8. Tests should check three things: the Unicode entries match the ASCII ones, the JSON is present and parses, and a factory without IPluginFactory3 probably leaves unicodeClasses empty. That last case is worth confirming.